The event-reading declarations and definitions are wrapped at an older, narrower line length than the rest of the events code now follows. The parameter lists of ReadEventRow and ForEachEventRow should fill the wider limit, so the header matches the project's formatter and reformatting runs cause no churn.

In this header, ReadEventRow and ForEachEventRow break their parameter lists early. The break falls after the table argument, and for ForEachEventRow again after fields. That leaves short lines that the formatter, now set to a wider column limit, would pull back together. The same reflow is happening in the matching definitions and across the day-events files, which also get includes and using-declarations sorted and a one-line case label. If this header is left alone, the next formatter pass would rewrite it anyway and mix the noise into some unrelated change.

I only re-break the lines, packing each list up to the wider limit with continuation lines aligned under the opening parenthesis. Signatures, parameter order, defaults and the comments above stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the build still compiles and the formatter's check reports nothing left for this file.